The multiply-subtract kernel for limb rows is being reworked so its long carry chain runs faster. The current test checks it against a per-limb reference, but only on 64-limb vectors, random or all at the top digit. That will not catch mistakes that show up only at particular lengths or carry patterns. The most likely ones are odd row lengths and a carry that has to borrow across many limbs of a zero region. The test needs to cover those shapes so any rework of the kernel is checked against the reference.

The test today builds two operands of 64 limbs: a random sample and a vector of all kTop. For each of 40 sampled multipliers m it checks mulLimb against a reference built from referenceSplit. It then checks subMulLimb the same way, starting once from zeros, where every limb borrows, and once from x itself. Only one length is ever used, and it is even. No operand has its carries laid out in a way that would reach a boundary inside the row.

I am changing subMulLimb so that it works the two halves of a row side by side, each with its own carry. After the loop it folds the lower half's final carry into the upper half. With an odd n, the last limb is stepped separately in the upper chain. The folding loop stops as soon as the carry becomes zero, and it keeps borrowing up through the upper half as long as a borrow remains. A 64-limb even vector exercises none of the odd-length path. A random vector almost never makes the folded carry travel more than a place or two. The tests must hit the new code's edges on purpose.

So I'll build a list of operands. For each length 1, 2, 3, 5 and 64 I take a random prefix and a kTop prefix. Length 1 gives half = 0, so the paired loop never runs and only the odd tail step does. Lengths 2, 3 and 5 mix tiny halves with an odd tail. Then I add a 64-limb vector whose lower 32 limbs are kTop and upper 32 are zero. Subtracted from zeros, the lower half leaves a nonzero carry, and that carry has to borrow through every zero limb of the upper half. I also add the same vector minus its first limb: 63 limbs, 31 nines over 32 zeros. That keeps the half boundary on the nines/zeros boundary and takes the odd-tail path at the same time. Checking mulLimb on all these shapes costs nothing and guards it too.

The zeros vector used as the starting point must now match each operand's size. I'll therefore make it inside the loop from x.size(), rather than keeping one fixed 64-limb vector. The loop iterates over references into operands instead of pointers, so the inner "from" list takes &x. A failure message that names only m would leave the failing shape unclear, so the subMulLimb expectations also report the length.

What the test should pin down: for every shape and both starting rows, subMulLimb returns exactly the reference's final owed value and leaves the reference's limbs in r. The returned value is the upper carry plus whatever borrow is left after folding. The reference stays the plain sequential per-limb loop, so it is independent of the split. The bound the new code relies on, that the lower carry is at most base + 1, is probably worth keeping in mind when choosing multipliers. Sampled m values near kTop with all-top operands should come near it.